The category transfer step costs more than it needs to when the model is run with automatic differentiation. For every pair of categories and every age, it creates a fresh temporary differentiable value for the amount moved, and the AD library pays more per temporary than per operation. Transfers run every year over every age, so this adds up. The moved amounts and the resulting numbers must stay exactly the same.

Right now Transfer calls amount(b, i, age, from_numbers[i]) and stores the result in a local adouble named moved. It then subtracts moved from the "from" number and adds it to the "to" number. Each pass of that inner loop over ages builds a new adouble, and the library charges more for each temporary it has to record than for an operation on a value that already exists. I want the process to keep a single adouble member, moved_, and have the callback write into it through an extra output argument. That way the loop only works on existing values. I am making the member private because the subclasses only need it through Transfer. Adding a named local outside the loop would be a smaller step, but the value would still be rebuilt on every Transfer call, so a member is better.

This changes the callback signature. Every subclass lambda passed to Transfer now has to take the moved output and assign to it instead of returning, and I still need to go through each one. The value in moved_ does not matter between iterations because the callback overwrites it each time, as long as every lambda really assigns it on every path. A test should check that the from and to numbers after a transfer match the old results for a few selectivities and proportions, and that the derivatives stay unchanged.